Every time the app starts, it works out the all-peñas money amounts again from scratch. That takes a while with many draws and peñas, and meanwhile the summary shows pending lines. The amounts change only when the draws, prizes or peñas change, so a normal start should give them at once. Only the parts whose inputs changed since the last run should need working out again. The results must stay identical to a full computation. A missing, cut-short or unreadable saved copy must never break anything.

MainWindow owns a MoneyJob. refreshMoney feeds it the listed peñas, the counted draws, all draws and all prizes, and applyMoney picks up the result when ready fires. The book under the job already keeps worked-out blocks in memory, keyed by hashes of their inputs. Those hashes used std::size_t with qHashBits and a seed-style mix, so they are not guaranteed to match from one run to the next. The book is now gaining saved and restore, with fixed 64-bit keys from a plain unseeded hash, so the kept blocks can outlive the process.

In the window I only have to wire up the persistence. After the files open in startUp, I call money_->restore with the cache path. The job ignores a missing or unreadable file, and the book treats bad bytes as no book. Saving happens whenever the job signals workedOut, and again in closeEvent. On close I first call money_->cancel, so that keep is not skipped, since keep does nothing while running. The write goes through FileOps::replaceWith using a work file, so that file joins the list of leftover work files removed at start-up. keepMoney returns early when there is no app folder yet. A StoreError is swallowed, because the file is only a cache.

The test should pin down four cases. A book restored whole has nothing left to compute. One changed prize recomputes only its block. Bytes cut short or with a bad header cost the full amount again. In every case the totals must equal a fresh computation.